The command-line tool can compile a node program and send it over the serial link, but it cannot read a node back. After programming, nothing confirms that the node actually holds what was sent, so a faulty memory cell or a bad link goes unnoticed. I want a `readback` command that reads a node over `--port` and shows its contents as text or JSON, and can save them as a node image and as a program file. I also want `program --verify`, which reads the node back after programming and reports every byte that differs.

Today `program` builds the programming sequence, pushes it over the serial link through the App the window uses, and stops once the node acknowledges. The `main` dispatcher expects every command to take exactly one positional file. When that is wrong it prints either "Falta el archivo de programa (.nod)." or "Sobran argumentos: …". The tool never reads the node's memory. The only way to see what a node holds is the read-back window in the GUI, which the screenshot tool fills through `app.readBack.takeImage`.

A read-back command takes no file, so the dispatcher needs a per-command notion of whether a file is taken. A stray positional argument must still be rejected with "Sobran argumentos". The new command groups are a save group (`--save`, `--nod`) and a verify option. Both program and readback also need the same link setup: baud, PLC port, and port map. So I pull that setup out of `runProgram` into one helper, `applyLink`. The way a window failure text becomes a user message ("Error: el nodo no respondió…", the "Error BL" variants with the status caption) also moves into one helper. Running a single exchange until a done signal or a `Dispatch::failed` becomes a small generic function. Then programming, reading back, and verifying all share one event-loop pattern. I don't write a second loop for reads, because the watchdog and failure behaviour would drift between the two.

For the output I follow the window's labels. The text output lists the same captions the read-back window shows: Bloques usados, Prioridad 1 and 2, the 485 and 232 id and baud, Puerto PLC, IP, mask, and TCP port. After them comes the scan list on one line. JSON uses the label object names as keys, plus `bloques`. `--save` writes the raw node image. The test pins it at 301 bytes, with the entry count at offset 229. `--nod` writes a program file that must compile back to the same scan list. If a file cannot be written, the command exits 1 with "No se pudo guardar el archivo". If the link fails, the command must write nothing, neither stdout nor the file.

Verification compares the image the program was expected to leave against what is read back. It prints "Verificado" on success. Otherwise it prints "No verificado: N bytes difieren" and one line per offset with the expected and read values in hex, and exits 1. "Programado!" still appears first, because programming did succeed. An Ethernet node has no read-back over this link, so `--verify` with `--node eth` is a usage error with exit 2.

To test mismatches, the simulator needs a fault that the acknowledgement hides: a `--flip OFFSET` option that inverts a memory byte after every write covering it. The node test checks that the acknowledgement echoes the written data. It also checks that an uncovered byte stays untouched and that each write flips the byte again from what was written.

The CLI tests should pin several things. The exact text output after programming `serial.nod`. The JSON key set and a few values. The saved image's size and key bytes. The round trip through `compile`. The unwritable save path. A dropped reply yielding the window's timeout text with no output and no file. Verify on a sound node and on one with flipped cells 220 and 229, listing both differences in offset order. Finally, the usage errors: a missing port, an extra file, an empty `--save=`, a nonexistent port, and verify on eth.